The `scale` keyword of `add_link` currently accepts any float, including NaN and ±inf. A non-finite scale makes no sense for link geometry, and other float inputs already reject such values with a ValueError. `add_link` should reject them the same way, at the binding boundary, with a clear message.

Right now `add_link` declares `scale` as `arg::Or<arg::F64, 1.0>`. As far as I can tell, plain `F64` takes whatever `PyFloat_AsDouble` returns, so `scale=float('nan')` or `float('inf')` goes straight into link creation. The document-value conversion in `float_to_doc_value` already refuses non-finite floats, reporting "NaN", "-inf" or "inf" followed by "is not a finite number" as a ValueError. I am moving that check into a shared `extract_finite_f64` helper so both paths report the same error. On top of that helper I add an argument type, `arg::FiniteF64`, and declare `scale` with it instead of `F64`. The default of 1.0 stays as it is.

Validating in the argument spec is better than checking `scale` inside the method body, because the error then appears at the same point as other parse errors. I still need to check that `FiniteF64` reports a failure the same way `F64` does, and that its parameter docs render sensibly. Tests should cover `scale` set to NaN, inf and -inf, each raising ValueError with that message, and should confirm that an omitted or ordinary `scale` still works.